The demo store loads its catalogue from a JSON document, but a broken catalogue does not clearly tell the author what is wrong with it. A customer who owns an unknown product, a plug-in with an unrecognised format, or a product with no variations should each be refused when the catalogue is parsed. The error should name the offending customer or product and the problem, so someone editing the file can fix it without digging through the code.

DemoCatalogue::parse turns a JSON document into currencies, customers and products. A product carries an id, name, tagline, kind ("app" or "plugin"), an optional formats list, a version, a colour and a list of variations with per-currency prices. A customer's "owns" array refers to product ids. I need to check how parse currently treats bad references and empty lists. My guess is that it either accepts them quietly or fails later with a generic message that says nothing about which entry is bad.

I plan to validate while parsing and throw an exception whose what() text names the culprit. For a bad ownership reference the message is like `a@b owns the unknown product "p2"`, using the customer's email. Product problems are prefixed with "product <id>:", for example `unknown plug-in format "AAX"` and `no variations`. I prefer failing at parse time to checking lazily where products are looked up. A malformed catalogue should be refused as a whole, not cause odd behaviour somewhere in the storefront. The ownership check has to run after every product is read, because a customer can come before the products in the document. The format check should only list names the demo actually supports.

The test builds a minimal catalogue through a small helper. It confirms that a valid one still parses and that bundleNames() gives "P.app" for an app called P. Then it feeds in each broken variant and asserts that parsing throws with the expected substring. It matches on a substring so extra context in the message doesn't break it, and it records a failure if a broken catalogue is accepted.